When many requests for the same URL are joined on one download and each asks for a background-decoded image, each request currently gets its own decoded copy. That means one set of pixels per request instead of one in total. Requests that share a download should also share one decoded copy. The downloader benchmark should show how many distinct images the requests end up holding, and what that costs in time.

The benchmark file already times a run of concurrent requests for one URL that share a single transfer. It doesn't cover the case where the caller sets backgroundDecode. In ImageDataProcessor::processData, each callback gets its image from the processor, which already reuses results by processor identifier through imagesByProcessor. Then, when backgroundDecode is set, it calls decodedImage(image, 1.0) once per callback. So N joined requests hold N decoded copies of the same pixels. The fix is to keep a map inside processData from source image to decoded image. The source image's shared_ptr is the key, so the key keeps its image alive and an address can't be reused for a different image during the loop. Keying by image rather than by URL or callback lets different processors that yield different images still get separate decodes. Callbacks without backgroundDecode keep getting the undecoded image.

In this benchmark I add a third run against a fresh URL (id 9998) with decodeOptions.backgroundDecode set. I collect each successful result's image in a vector, which keeps every image alive so the set of raw pointers can't be fooled by a freed address being reused. The run waits until every request has delivered an image. Then it prints the count of distinct image pointers along with the time and its ratio to the earlier shared run. After the fix the count should be 1. This needs headers for platform::Image and std::set.